The stop-timing practice keeps its presses somewhere other than the study record, so they are not saved with the learner's judgements and quiz answers. They should live in the same record file and go through its write path, so they persist and share its safeguards.

StudyRecord owns a RecordConnection and a RecordWriter and sends every change through write(). The practice presses do not go through that connection. I want a practice store that runs its queries on the same connection and routes its writes through StudyRecord's write(). That way the disk-or-not handling and write-failure reporting already in that path probably cover it too, and I don't need a second database handle. I hold a PracticeRecord in a unique_ptr, forward-declare it along with PracticeStore in the header, and expose it as a PracticeStore reference from practiceStore(). The constructor passes it the connection and a lambda that wraps write().

The destructor has to reset m_practice before the writer and the connection go, because its prepared queries must not outlive the connection. Practice tables probably raise the schema version. So the fault test that expected "この版は 1 まで" should take the number from recordschema::currentVersion() and stop hard-coding it.